The screenshot tests pause for a fixed time before each capture, and then take the picture. On a slow machine the window may still be drawing, so captures come out half-painted and the tests turn flaky. On a fast machine the pause just wastes time. Screenshots should be taken once the screen has settled.

Right now the export test sleeps 800ms after Export Options appears and 2s after "Export images" appears, then calls shot. The monitor-frame and about-window tests do the same with 500ms and 300ms. A window existing only means it is mapped. It does not mean it has finished painting, and no fixed delay fits every machine or load. I want to wait on the thing we care about: the display has stopped changing. I'll add a helper, wait_until_still(display, …), that keeps sampling until the picture holds steady.

I'd rather not tune each sleep or lengthen them, since that only shifts the flakiness around. The progress shot gets a longer stillness window of 1000ms, because an export in progress may pause between updates. The helper should still return after some bound, so a screen that keeps animating cannot hang the test. A test of the helper should check both cases: it returns soon on a static screen, and it does not return while the content is still changing within the window.